In the pronominal voice, the inverted first person of "pouvoir" should be "me puis-je ?", including the interro-negative "ne me puis-je pas ?". With --feminin, the compound past participle should agree like the other compound forms: "étant allée", "s'étant absentée", but "ayant aimé".

Today `Interroger` only uses "puis" when the voice is exactly `vActive`, so pronominal "pouvoir" is not covered. That check sets `c` to "puis" wholesale, which would also drop the reflexive "me" if I simply widened the voice test. So I widen the test to every voice except `vPassive`, and inside `c` I replace only the "peux" substring with "puis", leaving any pronoun around it in place. The `npos` guard skips cells that have no "peux". The interro-negative form probably goes through the same path, so one test case for each form pins this down.

For the compound participle, the code that builds that cell, probably elsewhere, still needs a look to see why it ignores agreement. The tests, which use index 5 of `TpParPas`, set the rule: agreement with être ("étant allée", "s'étant absentée") and none with avoir ("ayant aimé").